Undoing a stock receipt or issue can wipe out a movement that another window or PC books after the user confirms the undo. The check that only the movement being undone happened since the backup runs before the table is locked for the rebuild. The undo should refuse with the guard's usual warning whenever a booking has slipped in, so no booking is ever lost.

Today CancelMovement asks its question, then reopens the material table, finds the record and calls UndoRefusal. Only if that passes does it call RebuildWithBackup with just the mismatch text. Between that check and DbReplaceRecord taking its lock, another process can book an issue, or a receipt that rewrites the backup after we opened the old one. The rebuild then puts the stale record back and silently erases that booking. The check has to happen inside the replacement's lock. So I'll pass DbReplaceRecord a predicate. It reads the current record and calls UndoRefusal against the backup's first record and undo.receipt, and it keeps the refusal text.

For that, RebuildWithBackup takes the whole MovementUndo instead of a mismatch string, and CancelMovement drops its own pre-check. The header comment, benchmarks and existing tests move to the new signature. Order of outcomes matters: a mismatch is still reported first, then a refusal as kRefused with the warning, then the failure cases. A test should book an issue, and separately a later receipt against a held old backup, between backup and rebuild. It should expect kRefused, an unchanged snapshot and both guard messages.